In the column search dialog ("Hledat"), only the "storno" button puts the list back on the row that was current when the dialog opened. Pressing Esc or using the window's close box leaves the list on whatever row the typing had moved it to. All three ways of leaving without taking should restore the starting row. The dialog should also open with the focus in the search text, so the user can start typing straight away.

Right now the "storno" button's rejected signal goes to a private slot, restoreAndReject. That slot resets the list's current index to startRow_, keeping the current column (or 0 if there is none), and then calls reject(). Esc and the close box never reach that slot. QDialog handles them through reject() directly, and probably through its close handling for the close box, so the list is left where followSelection moved it. The fix is to override reject() itself and put the restore there, ending with QDialog::reject(). Every path into rejection then gets the restore, and the button can connect to reject like any other. I drop the private slot and declare the override in the header. I also update the class comment to say that Esc and the close box restore the row too. Hooking keyPressEvent and closeEvent separately would duplicate the logic and still miss any other caller of reject().

For focus, I call searchText_->setFocus() at the end of the constructor, after rebuildValues(). The combo box is one Shift+Tab away. The tests should loop over storno, Esc in EditHledat, and close(). Each case types "kova", checks that the list shows Kovanov, leaves, and then expects the dialog hidden and the list back on Dvořák. A second test should check that the dialog opens with focus on EditHledat and that Backtab reaches ComboBoxPole.